Line drawing on the raster surface breaks when the end points lie near the limits of int. This happens for real when a map view has equal top and bottom latitude, because the projection then yields far-off pixel coordinates. Thin lines overflow an intermediate product, and thick lines overflow their bounding box or walk spans far wider than the surface. Any pair of int end points should draw, thin or thick, on or off the surface, and paint only what falls on the surface. The tests should also cover drawing a line whose two ends are set in their own colour.

In ThinLine the rounding numerator is built as 2 * first * minor + n in std::int64_t. When the ends sit near the int limits, that product needs 65 bits, so it overflows. I'll compute it in __int128 and narrow only the quotient and remainder. ThickLine is worse. It keeps reach as int and forms min(from.y(), to.y()) - reach and max(...) + reach in int, which overflows at the extremes. Its horizontal branch also takes inner1 and inner2 straight from the unclipped end x values. A segment running off to the right therefore gives a huge inner2 passed to FillSpan, and a segment off the left passes FillSpan a far-away inner1.

Saturating the projection in the map code to 1 << 30 only shields one caller. The surface itself should accept any int. So I'll compute the bounds in 64 bits or double and clamp them to the surface. Each bound is allowed one step outside the surface, so that an empty range stays empty instead of collapsing onto an edge pixel. inner1 and inner2 get clamped to the clipped x range, and FillSpan runs only when inner1 <= inner2. The distance test in the caps moves into a small lambda shared by both loops.

The test loops over pen widths 1 and 4 on a 50 by 20 surface. It draws from int min to int max at y = 7 and expects (25, 7) painted. It then draws an anti-diagonal and a steep line spanning the whole range, which must finish without a hang. Last come a line lying only to the right of the surface and one only to the left, and (49, 3) and (0, 12) must stay white. Separately, I'll pin down LineToMarkingEnds from (1,1) to (5,1) in red. Both ends should be painted red, the middle black, and the pen left at (5, 1). The existing test shows plain LineTo leaves its end pixel unpainted, so this one differs on purpose.